Several web form replies mislead the user. When a schedule script is refused because some lines do not parse, the page says nothing was saved, yet the good lines of the refused script take effect until the next edit. The schedule that ran before should keep running. When a test such as WAVETEST cannot run, the heading says settings were not saved, though a test saves nothing. The basic settings form quietly replaces out-of-range or non-numeric values and never says what it stored. Exiting gives no word on the page. Each reply should say what actually happened.

Today a refused schedule edit is only half refused. The file is left alone, since `Schedule()` still equals the old text. But the active schedule is rebuilt from the sent lines: the current test itself expects one entry from "the good line of the faulty script" to be live until the next edit. The page tells the user the edit failed while the app runs part of it. I want a refused script to leave `ScheduleLines()` and `ScheduleData()` exactly as they were. For the existing case that means the old lines `Time "[hour]" At 12:00 repeat 1` and `# x`, and one entry whose `Seconds` is 12 * 3600.

The cause is that parsing and activation are the same step: `LoadSchedule` reports the bad lines and loads the rest. A free-standing check that finds the same problems without loading anything lets the form decide first and load only a clean script. I prefer this to re-loading the old lines after a failure. That would churn entries and next times, and it would send the problems to the panel a second time. With a separate check, the problem texts can also carry the reason, such as "'x' は知らない命令です", and the page can list them. Each problem is HTML-escaped, and a page of pasted junk lists the first 20 and counts the rest with "ほか N 件".

The second issue is the single red heading. `kErrorHeading` always says "設定は保存されませんでした". That is right for a refused save, wrong for a test that could not run, and wrong for the jiho form, which saves and then finds problems on reload. I am adding a plain "以下の問題が発見されました" heading for tests and a "設定は保存しましたが…" heading for saved-then-checked forms. The missing-WAV test should pin the exact heading followed by "指定のファイルがありません<BR>", and it should assert that "保存されませんでした" appears nowhere on the page.

Third, BASESET clamps or defaults values without a word. Refusing the whole form on one bad number would be harsher than needed. Worse, it would break scripted posts that leave fields out on purpose, so absent fields must still take their defaults silently: SPEAKOFFSET alone gives volume 80 and back volume 30 with no notice. For a value that is sent but stored differently, the page gets a notice block, `<DIV class="notice"><B>…</B></DIV>\r\n`, with one sentence per field naming the range, or that the value is not a number, and the stored value. Several sentences are joined by `<BR>\r\n`. A non-numeric value is quoted and escaped, so 'abc' appears with &#39;. The cases to cover are a low volume clamped to 10, a negative offset plus a back volume over 100 in one post, and TTRAY=7 falling back to 0. The stored ini value should match what the page reports. After the last case, BackVolume in chimewell.ini is 20.

In the test I read the notice area as everything before the first '|' of the page. That is probably where the fixture's template puts the notice ahead of the form body; I still need to confirm the template places it there. Where nothing was altered, that area must be empty, not an empty DIV.

Last, EXIT should confirm itself through the same notice block, "Chimewell を終了しました", at the very start of the page, and `ExitRequested()` should be true. Other tests move with these changes: panel texts now carry reasons, the many-bad-lines panel ends with "ほか 1980 件", and the jiho page shows the saved-with-problems heading.